The craps client record check (HoldsPlayableRound) and the server record check (IsCrapsServerRecord) each carry their own copy of the dice and come-point validation. The two copies can drift apart. One shared check should cover both records, so a restored round is judged the same way on either side.

HoldsPlayableRound checks the round flags, then loops over dice[0], dice[1], previousDice[0] and previousDice[1] with IsDieOrNone. After checking point and previousPoint with IsPoint, it checks comePoints and dontComePoints (12 each) with AreRoundFlags. IsCrapsServerRecord has the same dice loop and the same come-point checks. Both record types expose the same field names, so a template taking either record fits better than a plain function tied to one struct. I'll declare it in the shared header next to IsDieOrNone and AreRoundFlags. It returns 1 only when all four dice are a die or 0 and both come arrays hold flags.

The client check then becomes one call. It stays placed before the point check, and the come-point test moves ahead of the point check, which doesn't change the result because every check simply returns false. The server check uses the same call. Tests should pin down three cases on both records: a die of 7 is rejected, a die of 0 is accepted before the first roll, and a come point of 2 is rejected.